When a find-results list is open and one of the listed items is moved away, trashed or deleted elsewhere in the program, the item stays in the results as a stale entry. Items that have left their folders should drop out of the results list so that it reflects what still exists.

A results listing is built by handing in nodes with their extras, then ranked once in FinishResults, whose callback sets Done and emits Finished. Nothing takes a node out afterwards. So the pane's finder, which already knows each node's folder path, has to listen for items leaving and ask the listing to drop the matching nodes. Matching is on the full path. A node also goes when one of its parent folders is the item that left, so a prefix match must end at a '/' boundary. The listing then needs a way to remove a set of nodes.

Removing while results are still arriving or a ranking is in progress would disturb arrival indexes and the ranking. When the listing is not yet Done, or Pins is above zero, I queue the request and replay it after Finished. I skip nodes that already carry nfRemoved, so a repeated request does nothing. Before any change I emit NodesAboutToBeRemoved. Then I flag the nodes, filter them out of Live and ByName, and renumber from 0. A test should check three things: a request during a search takes effect only after it completes, a moved folder takes its descendants with it, and a sibling whose name shares a prefix stays in the list.